The Help menu's "About" entry does not give a real About box. It says nothing about which database the program is working on, and a user or support person often needs exactly that: which SQLite file is open (and where any shared tables live), or which PostgreSQL server, database, port and user. We want a proper About window that shows the program's name, a short description, the program and Qt versions, the licence text, and a clear line naming the database currently in use. Connection passwords must never appear in it. It should have a single Close button.

This file already holds the small informational dialogs, such as frmIntro and frmAyudaRapida, built with the same pattern. An icon sits on the left, labels are stacked on the right, and a button row sits at the bottom. The About menu action (mnuAcercaDe) probably either reuses the intro window or shows something minimal. The test I want asserts that no cmdComenzar button is present, so whatever mnuAcercaDe opens now needs a look. The real gap is that nothing on screen tells the user which store the global `dic` is bound to.

I'll add a dedicated dialog, frmAcercaDe, with the same layout style as frmIntro so it looks consistent. It has IconoCandora at 96 pixels, and the title comes from kTítuloPrograma, enlarged and bold. Next come a description line and a version line built from CANDORA_VERSION_MAYOR, CANDORA_VERSION_MENOR and qVersion(). Then the licence string from CadenaRecurso(302), dimmed with the PlaceholderText role, and then the database line. Each label gets an object name (lblPrograma, lblVersion, lblBase and so on) so tests can find them. Each is word-wrapped and selectable by mouse, so a user can copy a path into a support message. A small lambda creates the labels to avoid repeating the same five calls. I'll use a minimum width of 560 instead of frmIntro's fixed size, because a long file path or a list of linked files can make the text grow taller.

The database description goes in its own function, BaseEnUso, so it can be reasoned about and tested apart from the layout. If `dic` is null, it says no database is open, and the About box must still work in that case. For SQLite, it shows the native-separator form of dic->rutaLocal(), plus one line per entry of dic->archivosVinculados() for the shared tables. For a server connection, the Diccionario does not expose the connection details in a friendly form. So I'll read ConfiguraciónDatos and parse OrigenRemoto, which is libpq's space-separated clave=valor text. I'll only pick out dbname, host, port and user, and I'll deliberately never echo the whole string, because it can carry the password.

There are edge cases in that parse. Keys are trimmed and lower-cased. Pairs with no '=' or with '=' at the start are skipped. If host is missing, "localhost" is shown, since that is what libpq falls back to. The port is only appended when it is present. The user comes from the configured Usuario when set, otherwise from the string's user key, and it is omitted if both are empty. Quoted values containing spaces would split wrongly with this simple split. That is acceptable for a display line, but it is probably worth remembering.

Beyond this file, the header needs the class declaration with the static BaseEnUso. The main window's mnuAcercaDe action has to open frmAcercaDe modally. Here I need the includes for Conexion.h, Diccionario.h and QDir.

The test starts the application normally and hooks the next modal window. It checks that the window's object name is frmAcercaDe and reads lblBase, which should mention SQLite and contain the test database path. It also checks that no cmdComenzar child exists, so the intro window is not being shown by mistake. A server-side variant would be nice, to pin that the password key never reaches the text, if the fixtures allow setting OrigenRemoto without a live server.